Arranging a selection into a grid can leave pieces without a cell of their own. With some counts the last piece lands below the grid's last row. On a wide, flat board a small selection gets no row at all. Every arranged piece should get its own cell inside a grid that fits the board.

ArrangeSelection takes k pieces and sizes a grid from the board's aspect ratio. It computes cols and rows by rounding sqrt(area * boardW / boardH) and its inverse through RoundEven. cols already has a floor of 1, but rows does not, so a very wide, low board can round rows to zero. After rounding, if cols * rows is still below k, the code widens the grid exactly once, adding a row or a column depending on which product is smaller. One step is not always enough. The test case for 33 pieces rounds to 7 x 4, becomes 8 x 4 after one step, and 8 x 4 gives only 32 cells, so the last piece falls off the grid.

The fix has two parts. I clamp rows to at least 1, the same way cols is clamped. I also turn the single widening step into a loop that runs until cols * rows reaches k. Each pass keeps the rule of growing whichever option gives the smaller grid, so the grid stays close to the board's shape instead of jumping to a fixed size. The loop must end, because every pass adds at least one cell.

Tests should pin down three cases: 10 pieces on a 1000 by 600 board giving 5 x 2, 33 pieces widening twice to 9 x 4, and 2 pieces on a 4000 by 150 board giving 7 x 1. Each case should check that every piece has a distinct cell and that all cells lie within the expected columns and rows.